Two test files each build the same throwaway environment by hand: a temp directory, installation data, a DataModule that opens everything, and a ProjectDocument on the last project. Each file also tears it down itself. Both should use one shared fixture, so that setup changes happen in one place and the copies cannot drift apart.

Right now the document test's DocFixture and the command test's CommandFixture both derive from ::testing::Test. Each one builds the setup by hand. It makes a directory with mkdtemp under the temp path, calls createInstallationData, constructs a DataModule with a RecordingPrompter and calls openAll, then creates a ProjectDocument and calls openLastProject. The destructor resets the document, then the DataModule, then calls remove_all on the directory. The two files differ in the directory name prefix. CommandFixture also turns off auto podbor.

I'll have both derive from test::DocumentFixture, included from docfixture.h. That fixture probably owns dir, prompter, dm and doc with the same creation and teardown order. DocFixture keeps only its dump helper. CommandFixture keeps a constructor that just calls setAutoPodbor(false), which is fine because the base constructor has already opened the document. The header still has to be written, and I need to check that its member names match what both tests use. Nothing new needs testing. The existing tests passing unchanged is the check.